Several spreadsheet reader files each decode little-endian 16-bit fields from raw record bytes in their own way. This file has a private helper for it, and the chart record converter assembles the bytes inline. These copies are easy to get subtly wrong and drift apart. All of these reads should go through the shared byte-stream peek routine that the core stream library already offers. Formula token shifting for inserted or deleted rows and columns, and chart link formula handling, must behave exactly as before. The point is one tested place for byte-order decoding.

Right now the formula-moving code keeps a file-local rd16 that builds a uint16_t from p[0] and p[1] shifted left by 8. moveTokens calls it for every reference it inspects. For ptgRef (0x24) it reads the row at offset 1, or the column at offset 3 masked with 0x3FFF. For ptgArea (0x25) it reads first and last at offsets 1 and 3 for rows, or 5 and 7 masked for columns. When it writes a column back, it calls rd16 again to keep the 0xC000 relative-reference flag bits. moveShared also uses rd16 to read the token length at byte 12 of an ARRAY record body before clamping it against e.length - 14. In another file, the chart AI record converter reads cce the same way, inline from body[6] and body[7].

There is nothing broken in rd16 itself. The problem is duplication. Each file carries its own little-endian decode, and the core stream header already exposes Bytes_peekU16Le for exactly this. I want one definition that other code already relies on. I'll include core/stream/bytestream.h, delete rd16, and use Bytes_peekU16Le at every call site. I assume it takes a const byte pointer and returns the value as an unsigned 16-bit quantity; I'll check the header. Several callers pass a uint8_t * that is not const, so the implicit conversion has to work there. The masks (& 0x3FFF, & 0xC000) and the uint32_t casts around the result stay as they are, so the arithmetic doesn't change. I'll also check that the std::min<size_t> call still reads the same with the new function's return type.

The code also suggests a second route: put a matching write helper in the stream header and drop wr16 too. I'll leave wr16 alone for now. It takes a uint32_t and truncates, and swapping it needs its own check of what the core library offers. Keeping this step to reads only makes it simple to verify. The bounds checks don't move. Callers still test length - pos >= 5 or >= 9, and e.length >= 14, before any peek, and the chart path still checks *length < 8 first. So the shared function gets the same guarantees the old helper had, and I'm not leaning on it to bounds-check anything.

Other files may carry their own copies of this decode as well. I'll search for similar rd16 helpers or inline byte-pair assembly in the reader and chart code and convert whatever turns up. The chart converter is the one I already know about. Every converted file needs the include added.

Tests should pin down that the behaviour is the same. For moveTokens I want a ptgRef and a ptgArea in both row and column mode, where the column words carry the 0xC000 flag bits and a high byte set. That makes a byte-order mistake or a lost flag visible. I also want a reference pushed out of range that turns into the error token, and a whole-row or whole-column area that is left alone. For moveShared, an ARRAY body whose declared length at offset 12 exceeds e.length - 14 should confirm the clamp. For the chart AI record, a cce of zero should return Res_ok, and a cce larger than the remaining bytes should take the existing length-check path.